Every menu scene repeats its own input plumbing: edge detection, Alt+Enter handling, cursor display, and how a fade-out's target becomes the next scene. I want this shared in one place so the scenes stop drifting apart. I also want a scene to be able to map a fade target to its next scene without a hard cast spread across callers.

In this header, FramedScene holds graphics_, the Release hook and DrawOverlay, plus a free AltEnterDown helper that checks either Alt key together with Enter. The ranking scene, and probably other menus, keep their own keyboard and mouse snapshots. They also each carry their own Pressed/Over helpers and their own "press, not hold" logic for Alt+Enter. The input header now gains AltDown, AltEnterDown and an InputEdges class, so the copy of AltEnterDown here has to go. Otherwise the two inline definitions would clash wherever both headers are seen.

I'm also adding a virtual NextScene(int32_t fadeTarget) to FramedScene. By default it just casts the target to SceneId, so a scene that does not override it gets the plain cast. A scene whose fade targets don't line up with SceneId values can override it. I still need to check where the frame turns the fade target into a scene and make it call NextScene.

Tests should pin three things. First, a held Alt+Enter switches the display only once. Second, keys held when a scene starts don't count as presses. Third, with no override, NextScene returns the same value a direct cast would.